FormatPercent has two paths. Values small enough go through exact integer arithmetic. Larger magnitudes fall back to the C runtime's fixed-point printing, plus a separate patch-up for ties at eighths. That leaves the output for big numbers up to whatever the runtime prints, and it needs two rounding rules kept in step by hand. I want the large-value path to produce exact digits by itself: every integer digit written out, even for the largest doubles, and exact halves of a hundredth rounding away from zero just as on the fast path.

When RoundToHundredths gives up, FormatPercent today splits the magnitude with std::modf and checks whether the fractional part is an odd number of eighths. On such a tie it prints the whole part with snprintf "%.0f" and bumps the hundredths by hand. Otherwise it prints "%.2f" into a 400-byte buffer and cuts the text at the point. So the result depends on the C runtime rendering the exact binary value correctly out to hundreds of digits, and on its ties going to even so the eighths check can override them. Those are two separate rules that have to agree. Not every runtime the program may be built against prints large doubles exactly; that is probably worth a check, but the behaviour should not hinge on it either way.

A double on this path is exactly mantissa * 2^exponent, so the digits can come from integers. I take the bits with std::bit_cast, restore the hidden bit, and unbias the exponent (the stored field minus 1075). With a negative exponent, the whole part is the mantissa shifted right and the fraction is the low bits. The hundredths are (part * 100 + half) >> places. Adding half before the shift makes an exact half round up, which matches the fast path without any special tie detection. If that rounds to 100, I carry one into the whole part and set the hundredths to zero. The comment I'm writing claims that past the fast path's range a double keeps at most eight binary places, which keeps part * 100 well inside 64 bits. I still need to confirm that RoundToHundredths's cutoff really guarantees this. A value with many more fractional bits would overflow the product. Since the exponent is negative here, places is at least one, so the half shift is valid.

With a zero or positive exponent the value is an integer and the decimals are "00". I write it out in base 10^9 limbs, least significant first, and shift left by at most 32 bits per pass. A limb is below 10^9, which is under 2^30, so shifting by 32 stays under 2^62 and the added carry still fits in 64 bits. Afterwards I print the top limb plainly and pad every lower limb to nine digits. The largest double comes to 309 digits. Hand-rolled long arithmetic is the alternative to asking the runtime, and it is small enough here.

Zero and subnormals are small and never get here. Infinity and NaN would decode to a nonsensical exponent. I need to check that they are handled before this branch, because the removed code would also have printed something odd for them. The sign is handled outside this branch, as is the "0" integer case below it, so negative ties like -17592186044416.125 should come out as -17592186044416.13%.

The includes change with this: <bit>, <algorithm> for std::min, and <vector> come in, and <cstdio> goes now that snprintf is gone. std::bit_cast needs C++20, so the build settings may need a look.

Tests should pin exact ties at large magnitudes, for example 100000000000000.375 and -17592186044416.125, checking that they round away from zero. The comparison against the runtime's exact rounding should run at far larger scales too, such as 1e20, 1e100 and 1e300, so the limb code is exercised across hundreds of digits. With thirteen scales of 2000 samples, the compared-count threshold can rise to 25000 to allow for skipped ties. The test that huge integer parts are written in full still has to pass.